Workbook, DOCX and template saving, along with word-list and template generation, each carry their own copy of the atomic-write-and-error-message code. I want one shared way of writing a whole file atomically, so every document write behaves and reports failures the same way.

Right now Workbook::save opens a QSaveFile and writes the bytes. If the open fails, the write comes up short or the commit fails, it throws Error with ErrorCode::Document and a Russian message that names the file and gives errorString(). DocxDocument::save and TemplateFiller::fill have near-identical copies. AmountInWords has a looser one that ignores a short write and drops the reason. I'm moving all of this into a single writeFileAtomically(path, data) in office/FileWrite. That way the check for a short write and the commit is made once and the message stays the same everywhere. Workbook::save keeps what it does: build the data with toXlsx, collect the formula issues, write, and return the issues.

The QSaveFile include goes away here. QFileInfo probably still has other uses, so it should be checked before it is dropped. Callers that need their own error code, such as ErrorCode::WordList, catch the Document error and rethrow it with their own code. writeIfMissing returns the message it gets back directly, since that message already names the file. A test should pin down that a write into a path that cannot be written throws Error with the file name in the message and leaves any existing file unchanged.